The busy handler on a database can only end a long query today, and only while it is still gathering rows. A long UPDATE, a server that is slow to answer, or a slow logon cannot be interrupted: the window freezes until the server is done. Make the handler work during any statement and during logon, and let it also give up on a server that ignores the stop. Afterwards the caller must be able to tell whether the last statement was stopped, and how a stop affected the user's own open transaction, so the user can be told in their own words.

Right now TDatabase::TBusyHandler is a std::function<bool()>. The comment limits it to a query that keeps the backend busy without giving a row, and says a false answer ends the rows where they stand, without an error. It also allows a backend that cannot give control back to never call it at all. Nothing outside queries is covered, TSession has no handler, so OpenDatabase blocks for as long as the server takes, and a caller cannot tell a query that was stopped from one that simply ran out of rows.

A plain bool cannot express a third answer: stop, and if the server has not ended the statement within a second, drop the connection. I could switch to an enum, but every existing handler returns true or false and would have to change. I'd rather add a small value type, TBusyAnswer, built implicitly from bool, with a static Abandon() that sets a separate abandon flag, plus Go() and Abandoning(). Old lambdas keep compiling, which is why the implicit constructor needs the NOLINT note. Backends that only care about go or stop, like the SQLite progress check, just read .Go().

Whether a stop happened has to be readable after the dynaset's rows have been read, and the rows themselves can be the thing that gets stopped. So the flag and the note live in a TStopState held by shared_ptr. The database and each dynaset share the same object, so a dynaset can mark it even though it is a separate object from the database. Mark keeps an earlier note when it is given an empty one, so a later plain stop does not erase the message about the user's transaction. Clear resets both. Each backend probably has to call Clear at the start of ExecuteSql and CreateDynaset, and I need to check that every path does. The note is cp932 to match the user's words elsewhere.

Logon happens before any TDatabase exists, so TSession gets its own SetBusyHandler, reusing the same handler type. The comment should say that a false answer there makes the attempt fail rather than merely stop.

The edge cases belong in the comments. A statement that is not a query is rolled back by the database and counts nothing. A stop inside the user's transaction may leave that transaction aborted, and StopNote must say so; with no transaction of the user's it stays empty. After an abandon the connection is gone and the next statement connects again. The handler is still only called on calls that do not return at once.

Every backend has to follow the new type. SQLite reads .Go(), and a lock wait should also go through the handler. PostgreSQL needs asynchronous calls plus a cancel request. ODBC needs a worker thread so the driver call can be watched and cancelled. Callers of SetBusyHandler need a look too. Tests should pin down several things. A bool lambda still works. Stopped is true after a stop and false after the next normal statement. StopNote is empty unless the user's transaction was touched. A stopped non-query counts nothing. An abandoning handler lets the next statement reconnect. A false answer during logon makes OpenDatabase fail.